Every saved wallpaper bitmap is currently recorded in one process-wide store, and the desktop backends read their pixels from that shared record by path. That record can hold pixels that no longer match the file the desktop is handed. The pixels should travel with each wallpaper change, so a backend only ever gets the pixels of the file it applies, and gets none when they cannot be kept.

Right now WriteBitmap ends by calling SavedBitmap::remember(path, picture), and StreamBitmap ends by calling SavedBitmap::rememberParts with the parts it took from the stream. Any backend can later look pixels up by path, with nothing tying them to one apply. I want each writer to take an optional KeptPixels* and fill it from SavedBitmap::keep or keepParts, so the caller decides where the pixels go. I reset kept at the start of each writer. That way an early return, a failed decode, or a failed commit all leave it empty and never stale. When kept is null, nothing is kept at all.

The header needs the KeptPixels type, probably from platform/Services.h, and its comments have to change from "remembered" to "kept". ImageSurface::saveBitmap and streamBitmap pass kept straight through. The tiled and centred regions now come from ShownRegion rather than SavedBitmap helpers. Tests should pin down three things. A streamed picture is kept only in parts: whole() is null and partHolding(shown) returns the right pixel. A failed stream leaves kept empty and the file unchanged. Backends receive the pixels only while they still match the file.